Compare reads the whole system back from the DVX CPU and lists how it differs from the open system. Today it only notices a COM port that closed during the read. If the controller answers a frame with something unusable, the read still counts as complete, and Compare goes on to show differences against partly read data as if they were real. Compare should refuse to show anything in that case and say that some answers from the DVX CPU were damaged, apart from the existing interrupted message. The wait indicator's bar should also follow the read the way it does for Retrieve System.

Right now `ReadController` throws away the result of `CTransferCommands::ReadSystem(reader)`. It returns a single bool that it works out only from `reader.GetPortOpen()`, `m_comm.GetPortOpen()` and `m_host.IsPortOpen()`. `OnCompare` therefore has two outcomes: interrupted, or carry on with the diff. A damaged answer, such as a timer reload frame that comes back as garbage, leaves the scratch `CSystem` partly filled, and the user then sees spurious differences. The read also runs with no progress, because the counting helper is a private `RunWithProgress` inside `CTransferCommands`.

A plain bool can't describe three outcomes, so I'll give `ReadController` a small enum `ERead` with Complete, Interrupted and Damaged, and `OnCompare` will switch on it. A closed port takes priority: if any of the three port checks fails, the result is Interrupted even when `bAllRead` is false, because the lost link is the real cause. Only when the link is intact and `ReadSystem` reports a short read is the result Damaged. Each failure gets one box. I'll give them distinct icons: Stop for interrupted and Exclamation for damaged, with a new `kDamagedText`. For progress I'll move `RunWithProgress` onto `CZlvComm`, since it only uses the comm object's `StartProgress`, `CountFrames` and `EndProgress`. That lets the compare reader call it directly, and `CTransferCommands` switches to `m_comm.RunWithProgress`. The helper runs the sequence twice, once to count and once to run, so `bAllRead` has to be assigned on every pass, which the lambda does. The `<functional>` include leaves the `CTransferCommands` header with it, and the port test can use the helper as well.

The tests should feed both failures through the same controller script: closing the port on a `:K1` frame, and answering `:TR05` with junk. Each should expect exactly its own box text, with `OnCompare` returning nothing. The successful compare should leave the bar full, and its total should match what Retrieve System counts for the same reads.